The test bitstream generator carries its own generated copy of the AAC scalefactor and spectral Huffman books. That copy can drift from the tables the decoder actually uses. Test streams should be encoded with the codec's own encoder tables, so that there is one source of truth.

Right now the header declares two extern arrays, kScalefactorCodes[121] and kSpectralCodes[12], which come from a generated file, aac_block_gen_huffman.cpp. The generator and several tests index them directly. That keeps a second set of code words alive next to whatever the decoder uses. If the two ever differ, tests might pass against the wrong books. The codec already exposes codeword and length arrays in dsp/aac_huffman_codes.h. I want tests to read through those instead. I'll replace the extern arrays with two small accessors, ScalefactorCode(index) and SpectralCode(book, index), which return a HuffCode by value. I won't expose the codec's parallel arrays in the test header. That way call sites keep the HuffCode shape, and the header doesn't need to include the dsp header.

Every user has to switch from subscripting to calls. That covers WriteIcs, WriteSpectralData, the WriteTuple and WriteIcs test helpers, and the escape-prefix test. In that test, `const auto&` becomes a value, though a const reference to the returned temporary would still be legal, since it extends the temporary's lifetime. The indexing stays as before: delta + 60 for scalefactors, books 1 to 11 for spectra. Nothing checks bounds, as before. The generated file probably needs deleting and removing from the build, which I still have to check. The existing round-trip tests, such as the escape prefix of twelve ones, should still pass unchanged. That would show the codec's tables match what the generated file held.